The test tabSwitchKeepsThePdfWhereItWas is flaky on platforms that cannot report window activation. After the conversion's progress dialog closes, the test goes on before the main window is really active. Tab switching then runs against the wrong focus state. The test should wait until the window is truly active.

Right now the test calls window->activateWindow() and then QTest::qWaitForWindowActive(window.get()), and then it switches tabs. On platforms that cannot tell whether a window is active, qWaitForWindowActive probably only waits for the window to be shown. After the conversion's progress dialog, the main window can already be visible while the platform's activation notice has not arrived yet. So isActiveWindow() may still be false when the tab switch happens, and the result depends on timing.

I'll keep the existing wait and follow it with QTRY_VERIFY(window->isActiveWindow()). That polls until the platform reports activation, and it fails with a clear message if activation never comes. Adding a fixed sleep would be slower and still racy, and dropping qWaitForWindowActive would lose the real wait on platforms that do support it. I'll add a comment explaining why the second check exists, so nobody removes it as redundant. Nothing else in the test needs to change. The later assertions about the PDF tab keeping its place stay as they are.